The cue player still talks about a "program folder" and pulls in the whole sound header. Cues now come from whatever data folder was chosen, which may be the user's folder and not the program's. Naming and comments should say so. The cue-playing interface should live somewhere shared that does not drag in sound-specific declarations.

Today SoundCuePlayer takes a QString named programFolder and keeps it in m_programFolder. It passes that to resolveCueFile in play(). Its header includes "core/sound/CuePlayer.h", which also declares resolveCueFile and pulls in the Cue enum through Cues.h. But the folder handed in is really the data folder DataLocation picked, which may not be the program folder at all, so the names mislead.

I'm moving the CuePlayer interface to core/common, where it needs only core/common/Cue.h. resolveCueFile goes to Cues.h next to cueFileName. So the header here switches its include, and the .cpp has to include core/sound/Cues.h itself for resolveCueFile and cueFileName. I'm renaming the constructor parameter and member to folder and rewording the class comment to name DataLocation's choice.

Behaviour shouldn't change: lookup caching in m_resolved, the empty string for a missing file, and thread shutdown stay as they are. Existing tests of resolveCueFile probably need only the new include path, so that's worth checking.